Every IUR extended-record Extract repeats the same try/catch that logs "<kind> Extract failed with: <what> (Source data: <text>)" and returns false. The copies mix Log and LogFmt and are easy to get slightly wrong. I want one shared way to do this so every record kind fails and logs identically.

Today each Extract in the IUR records (FOP, TktExtended, M6 Fare Calculation and its XT variant, StayInfo, RoomInfo, HHL, HHX, HHT and probably others) wraps its decoding in its own try block. The catch logs at crs::kCRSLoadLogLevel with a hand-built message and returns false. Some copies concatenate strings into Log and others use LogFmt, so the text can drift. HHX also threads a mutable result flag through a nested if. I am putting a protected template helper on TIURExtended. It takes the kind label and a callable, returns what the callable returns, and on std::exception logs the common message with unformatted_ as source data and returns false. That needs <exception> here. A template over the lambda keeps inline decode bodies, such as M5 FOP's early "return true" for short data, working without std::function.

The callers keep their guard checks (IURFileReadsTWPNR, empty or short data) outside the helper, so those still return before any logging. HHX becomes a short-circuit expression, and AfterExtract still runs afterwards. Exceptions not derived from std::exception still propagate, as they do now. Tests should throw from a decode and check two things: the return value is false, and the logged text matches the exact format for each kind label.